The note-drawing tests repeat themselves. The same facts are pinned in several places, and a standalone test renders one extra scheme only to check the title shadow. The suites should each check a behaviour once, so that a layout tweak fails one test rather than many.

Right now the geometry height test asserts the rolled height (22) and the unroll minimum (46). It also asserts MinWidth() == 66 before the countdown line is shown, and that IsRolledUp is true at 22 and false at 23. The last two restate the rolled-height boundary that RolledHeight already pins. The template test checks the kCountdown height in pixels next to the window, remind-check and OK-button conversions, which already exercise ToPixels. I plan to drop these three to leave one assertion per fact, but I still need to look at whether MinWidth's default and the rolled-up boundary are covered somewhere else before losing them here. The countdown-shown MinWidth of 120 stays.

In the picture tests, the title-shadow check renders its own "scheme4-title" image. I would rather fold it into the default-schemes loop under the m_border == 2 branch. It should keep the same counts over the first 60 pixels of TitleTextRect: more than 20 light title pixels and more than 20 near-black shadow pixels, so the shadow is still checked on every scheme with that border.